When `veltran-cli download` cannot create its output file, for example because the target folder does not exist, the user should get a plain failure, not a silent or odd one. It should exit with code 1 and print one error line in the same words the other commands use: "veltran-cli: download: Cannot create file <path>". Today this case has no test.

The decode command is moving from its own wording ("cannot read", "cannot write") to shared phrases: "Cannot open file" for input it cannot read and "Cannot create file" for output it cannot write. Download should report a failed output file the same way, so users see one message for one problem. I want a test that pins this down. The simulated instrument sends points.BDT over the port, and the output path points into a folder that does not exist. The download should still read the whole transfer. I check this by having the simulator finish cleanly, so `sim.Wait()` returns 0.

The test expects exit code 1. It also expects stderr to be exactly "veltran-cli: download: Cannot create file " followed by the path and a newline, with nothing else before it. That is stricter than the decode test, which only checks the ending because the capture's notes come first. If download prints any notes today, this test will fail. So I still need to check that the download code produces only this one line. It probably has to use the same shared message the decode command uses.